The UserDefaults store refuses to write a file bigger than it can read back, but only when a new value is set. A store that was read from a compact binary property list can turn out larger than the limit once it is turned into XML. In that case synchronize() still writes it, which leaves a file the store cannot read again and destroys the original. Any write path should refuse such a file, log the reason, and leave the existing file untouched.

Today setObject builds the XML text for the new values and refuses to store them when propertyListXml fails or the text is larger than maximumStoredFileSize. It logs that the key "is not stored: the file would be larger than … bytes". synchronize() calls propertyListXml on m_values and saves whenever that succeeds, with no size check and no log. The size limit is reached through the XML rendering, not through what was read. So a binary plist well under the limit, such as one array holding the same 1000-byte string many times, passes loading. It then expands past the limit when written as XML, and synchronize() overwrites the good binary file with one the reader will reject.

I want one helper both paths use, storableText, which returns the XML or reports why there is none. Copying the check into synchronize() would be quicker but would drift from setObject. The helper also lets me give the two failures their own messages, "cannot be written as a property list" and the size message, where setObject currently reports the size message for both. setObject keeps its message prefix with the key. synchronize() logs the file path followed by "is not written: ", returns false, and skips save().

The test builds a binary plist by hand: a dictionary with key "n" mapping to an array of 1100 references to a single 1000-byte string. It asserts the file is under 1 MiB. It then checks that the store loads the 1100-element array, that synchronize() returns false with the path message, and that setObject("more") is refused with the size message. Finally it checks that the file still reads back byte-for-byte as the original binary.